The design command should use the refraction design model by default instead of the classic one, since refraction is the better model. Asking for refinement of the classic model must still be refused, with nothing written and exit code 2.

In `writesNothing_data`, the "refine of the classic model" row runs `design --refine` and expects no output and exit code 2. That row only tests what its name says because classic is the default design model today, so a bare `--refine` means refining the classic model. Once the default becomes refraction, a bare `design --refine` is probably a valid request. The row would then stop testing the rejection, and it could even write files.

I could drop the row, but the rule against refining classic still stands and still needs a test. So I keep it and pass `--design-model classic` before `--refine`, which makes the case independent of the default. The `--design-model` help text also has to change to say that refraction is the default. It is probably worth adding a test that a bare `design --refine` now succeeds, and that still needs a look elsewhere in the tests.